Turning, zooming or panning a large mesh in the OpenGL view is slow. Every frame draws every face, so with tens of thousands of faces the motion stutters. While the view moves, it should draw a coarser version of the mesh that fits a frame budget. It should still use the mesh's own colours and filtered normals. Once the motion stops, the frame must match the full mesh pixel for pixel in every render mode. Picking must keep answering from the full mesh. After an edit such as simplification, the view must draw the edited mesh whole until coarser versions of it are ready, and never draw stale ones.

Today the view widget draws the whole mesh on every paint, through the buffered or immediate drawer, whether the user is dragging or not. Nothing distinguishes a moving frame from a still one, so frame time grows with the face count while the user turns the mesh. The fix is to keep levels of detail for the current geometry. Moving frames draw the finest level that fits a budget. The still frame afterwards always draws the full mesh. The levels live in a ViewLod object. The widget gains setMoving, levelsReady, levelsOfDetail, facesDrawn and setFrameBudget, so that behaviour can be observed and forced.

Building levels is expensive, so ViewLod builds them on a worker thread from a copy of the mesh. Each geometry change bumps a generation counter. Results from an older generation are dropped when they arrive back on the GUI thread. That is what guarantees a simplified mesh is never drawn through the old mesh's levels. Until the new levels exist, moving frames fall back to the full mesh. Attribute changes (colours, normals, face colours, highlight) do not need a rebuild. They only mark the levels stale, so the level meshes copy attributes from the full mesh before their next draw. This is why filtered normals should show up in a moving frame.

I could have chosen a level from the face count alone with a fixed threshold. Timing is a better guide, because cost depends on the render mode and the machine. ViewLod therefore keeps per-mode timings and scales the nearest measured time by the ratio of face counts. With nothing measured yet, it picks the coarsest level. A budget of zero must also end up at the coarsest level, because no estimate can be at or below it. That makes it the deterministic knob the test uses. Meshes under a minimum face count get no levels and are ready at once.

Edge cases need attention. Picking has to keep using the full mesh even while moving, because a level's face indices do not map onto the full mesh's. The highlight must be translated into level faces. The GL objects of the level drawers must be freed while the context is current. The wheel has no release event, so a timer has to decide when wheel motion ends. The widget's header also needs the moving flag, the face counter and a frame-rate label for a "Show Frame Rate" option.

The test needs a mesh large enough to get levels. I generate a red, bumpy 121-by-121 vertex sheet of 28,800 faces in initTestCase. After loading it, the test waits for the levels, sets the budget to zero and turns the view. It then pins down several things. The coarsest level has fewer than a third of the full faces. In each of modes 0 through 7, a moving frame draws exactly that many faces and the following still frame equals the earlier still frame with all faces drawn. In the face-colour mode, the red pixel count while moving stays within a twentieth of the still count.

The test then checks that faceAt returns the same face while moving. It checks that a normal filter changes the moving frame while the coarse count holds, so attributes really reach the level. Finally, it checks that after simplify_slot the levels are not ready, a frame draws the whole simplified mesh, and once the new levels arrive the frame draws the new coarsest level.